The camera class offers no way to update a component's firmware from a file. An API caller should be able to start an update on an open camera without blocking. It should be able to poll the progress in percent and the result, even after the device drops off and re-enumerates once its firmware changes. Closing or losing the device must stop a running update cleanly.

Today camera holds deviceCommands, identityRefresh and the interrupt decoder, and owns the watcher and interrupt threads. Nothing in it drives a firmware update. The update has to run on its own thread because it is long. It also must not outlive the HID channel it uses. So I am giving camera a firmwareUpdate member built from the logger and the shared status and mutex. updateFirmware refuses with 1 and logs an error when the camera is not open, and otherwise hands the path, component and hid() to the updater. updateStatus has to keep answering after a close, because the device re-enumerates once its firmware changes. It therefore returns 1 only when the camera is closed and no update was ever started. In that case it caps the caller's percent at the finished value.

The lifetime is the subtle part. endThreads and onDeviceLost only request cancellation, so the channel's close fails the command in flight. close then joins through cancelAndJoin. The member sits before decoder_ and the interrupt thread, which are declared after it so they are destroyed first. Tests should pin down the refusal when the camera is closed, including the one extra logged error in the API frame test. They should also cover progress surviving re-enumeration.